The file cipher pass now lives under `cipher` and reports through the shared `base::Progress` interface instead of its own host type. The sealed-pass tests still name the old `filecipher` namespace and host. Their cancel test counts host polls, a notion the new progress interface doesn't have. The tests need to build against the moved API while still proving that a cancel at any early point leaves no copy behind.

This test fixture calls `filecipher::FileCipherPass`, builds a `filecipher::PassRequest` and takes a `filecipher::PassHost&`. The pass is being moved to `cipher` and given a `base::Progress&`, so the using-declarations, the `seal` helper's signature and its call all switch to the `cipher` names. The shared `RecordingHost` now derives from `testsupport::RecordingProgress` and no longer exposes `cancelAtPoll` or a poll count. So the cancel test can't say "cancel at the Nth poll" any more. Its helper can say "cancel once N positions have been reported", via `cancelAfter`, where 0 means cancel before the pass starts.

I'm not keeping a poll counter in the test host. How often the pass polls is an internal detail of the pass, and positions reported are what the pass actually exposes. For that reason the loop runs over 0, 1 and 2 rather than 1, 2 and 3. Zero covers a cancel already pending before any work, and 1 and 2 cover a cancel after one or two progress reports. The 16 MiB input probably yields several position reports, so those points fall mid-pass. For each point the test still has to pin down the Cancelled status, the exact "no copy was written" message, and that no output file exists.